Saving a screen layout to the shared store takes a lock file named after the layout, such as "layout01.lck". Today that lock file is opened with create and truncate and follows links, so a link planted under that name empties whatever file it leads to at the next save. When the lock file is a link, a save should fail with the usual "could not be saved, another workstation may be saving it" message and write nothing. The link's target and the existing layout must stay unchanged.

Right now the lock is taken by opening "<name>.lck" in the shared folder with create and truncate, following links. Anyone who can write to that folder can plant a link there, and the next user to save that layout truncates the file the link points at. The layout save itself does not need to follow anything, so the lock should be taken without following a link and without truncating. I still need to look at the lock code to decide between a no-follow exclusive create and an lstat check first. The exclusive create leaves no window between check and open, so I would rather use it.

The outcome has to look like any other failure to get the lock: the user sees "The screen layout could not be saved. Another workstation may be saving it." and nothing is written. I also must not delete the planted link, because that could remove another workstation's real lock. Two cases matter: a layout that already exists (layout01, whose profile must stay byte-for-byte the same) and a new one (layout02, whose folder must not be created).

The test creates a victim file containing "another user's data" and links "layout01.lck" and then "layout02.lck" to it. For each, it saves with the box answered yes and checks that the last box carries that message and the victim still reads the same. At the end it checks that layout01's profile is unchanged and that the shared root holds only layout01 and the two .lck links.